The member `ResolvedFont::spec` and the many parameters called `spec` in the font code say little about what they hold, and the name is easily confused with other "specs" in the report engine. Rename them so the font code states plainly that it deals with a font description. Behaviour stays exactly as it is.

Today `ResolvedFont` keeps the `FontSpec` it was built from in a public member named `spec`. Its constructor, `FontCache::get` and `makeReportFont` all take a parameter named `spec`. `FontCache::get` does a linear scan of `fonts_`, compares `f.spec == spec`, and emplaces a new entry when nothing matches. The logic is sound; only the generic name is the trouble. I am renaming the member and every parameter to `fontSpec`, and I am updating the cache comment to say "font description". Keeping the member and the parameters under one name stops the comparison in `get` from reading ambiguously.

This is a public member, so every reader of `ResolvedFont::spec` elsewhere in the project has to change as well. I need to grep for `.spec` and `->spec` on resolved fonts, probably in the layout or placement code, before building. No runtime behaviour changes. A successful compile plus the existing font-cache and text-placement tests should be enough. If a test is added, it should confirm that `get` still returns the same pointer for equal specs and a distinct one for different specs.